When I press "Stop scan", the status line first says "Stopping scan…" but is then overwritten by messages the scan was still sending, such as "Finishing up device discovery…" or "N found so far…". A scan's progress can also still be arriving after the scan has ended, and then it shows that scan's state on top of the next one. The status line should always match what the scan is actually doing. A stop must stay a stop, and a finished scan must never repaint the table, counts or status.

Today the controller owns the widget details of two parts of the control bar. For the status line it keeps `statusText`, `statusHover` and `statusFullText`. For the interface chooser it keeps `interfaceSelect`, `interfaceSubnets` and `interfaceSubnetLabel`, plus `updateInterfaceSubnetLabel`. The scan-progress entry points are `showScanProgress(fraction, finishing)` and `refreshWhileScanning(bool inAdvancedPass)`, and they know nothing about which run posted them. `showScanProgress` sets "Finishing up device discovery…" whenever `finishing` is true. `refreshWhileScanning` only checks the controller-wide `scanning` flag before writing a "found so far" status. That flag belongs to the controller, not to a run. A post that is still queued from a stopped scan therefore passes the check, and so does one from an old scan once a new scan has set `scanning` again.

The fix is to pass the run into these calls and let the run's phase decide. `ScanRun` already carries phases. `scanCancel` will put the run into Stopping before it cancels the context. `showScanProgress` returns early once the run is Done, and it changes the status only if entering Finishing succeeds. That should probably fail for a run that is already stopping, and it keeps the indeterminate progress from starting twice. `refreshWhileScanning` returns early on Done. A new `showScanStatus` sets text only when the run is not stopping. Guarding each run on its own is better than adding more controller flags, which would again be shared between runs.

While I am changing these members, I will move the two widget groups out into `ScanStatusLine` and `InterfacePicker`. The controller then holds one pointer to each instead of their internals, and the control bar just constructs them. `runScan` disables the picker in place of the combo box, and `selectedSubnet` has to read from the picker. I also want `refreshHistoryIfShown`, so the history page reloads when it is the page on screen, probably after a scan records an entry. Every caller that posts progress or refreshes from the scan task has to pass the run along, and that still needs checking in the scan task.

For tests, the fixture should record every text the status line is given, through a signal on the new widget, rather than only reading the final label. One test should stop a scripted scan partway and assert that nothing after "Stopping scan…" is a progress or "found so far" message. Another should check that a refresh arriving after a run reached Done changes neither the table nor the status of the next scan.